ChannelView and BusView each repeat the same paint steps: fill the field colour, draw the atmosphere, then draw the brand lockup risen and faded with the first wake stage. The two copies can drift apart. Both views should paint that ground and lockup in one shared way, with no visible change.

Today ChannelView::paint fills with loomkit::glass::field and calls paintAtmosphere. It then takes stageValue(0), saves the graphics state, and translates by its offset. Last, it calls drawBrandLockup with that alpha and an empty subtitle. BusView::paint does the same steps with a fixed kLockupWidth and the "TARN ZIVIDER" subtitle. Only the lockup area and the subtitle differ. The fill, atmosphere, save state, transform and alpha are duplicated. Both views already rely on TarnView for paintAtmosphere and stageValue, so the shared part belongs in TarnView as two helpers. One paints the backdrop. The other takes an integer area and a subtitle and applies the stage-0 rise and fade around drawBrandLockup.

I keep the backdrop and the lockup as separate helpers rather than one combined paint. That way a view can draw other things between them later. Each view still works out its own rectangle, with top bar height clamped to the view height, and ChannelView's width clamped at zero. The loomkit Palette and BrandLockup includes then move from the views into TarnView.cpp. The hosted-window tests should still show a lit lockup area after the reveal, which shows that the lockup is still drawn.